Every bracketed form in the statement parser (parentheses, square brackets, braces, CASE … END) is read by hand. Each site consumes the opener, enters a nesting level, remembers to expect the closer, and lets the level go. The pattern is repeated and easy to get subtly wrong, for example by forgetting the nesting level or by reporting the closer error inconsistently. I want one shared way to read a balanced pair. It should enforce the nesting limit at the opener and give uniform "expected X but got Y" errors. Flat value lists should not have to count as a level. Separately, the cursor method that consumes and returns the current token is named `peek_token`, which misleads readers and should reflect that it advances.

Right now the parser header exposes a `NestGuard` that decrements `depth_` in its destructor when its parser is non-null. It also exposes a free `parse_error` helper that wraps `fail` with `ErrorKind::Parse`, and a cursor method `peek_token` that returns the current token and then advances past it, except at EOF. That name is the opposite of what it does: a peek should not move. So I am renaming it to `take_token` and updating its callers, at least the cursor tests. Elsewhere, errors are moving to `Diag` codes passed straight to `fail`, which carry their own kind. That makes `parse_error` (and the filter file's `validation_error`) redundant, so the declaration goes, and the header pulls in the diagnostics header.

The bigger need is bracket handling. Each bracketed form repeats the same steps: expect the opener, call `enter_nesting`, parse the body, expect the closer, and drop the guard. I am adding a small move-only value type that bundles those steps. A static `open` consumes the opener via `expect_token`, so a missing opener gets ZORV-PARSE-EXPECTED, and it enters one level, reporting ZORV-PARSE-NESTING at the opener past the limit. The pair records the matching closer, and `close`, `at_close` and `accept_close` act on that closer. The level lives in a `NestGuard` member, so it is released when the object dies whether or not `close` succeeded. That matters on error paths. I prefer this to scattering `NestGuard` locals, because the opener-to-closer mapping then lives in exactly one place.

Some brackets hold only flat values, such as literal lists that cannot recurse. Charging them a level would make the limit stricter than the grammar needs. So `open_flat` shares a private `start` with a `nests` flag and stores a `NestGuard(nullptr)`, which is why the guard's comment now notes the null case. Storing the guard means `NestGuard` has to be movable without double-decrementing. I need to check that its move constructor nulls the source, or add one.

Tests should pin down several behaviours. Depth rises by one per nested `open` and falls when the inner object leaves scope, even after a failed `close`. A wrong closer yields "expected RBRACKET but got ')'" with the span of the token found. A missing opener reports the expected opener kind. `open_flat` leaves depth unchanged, and `accept_close` consumes the closer, leaving the parser at the end of the input.